Each widget that has its own accessible interface carries a hand-written factory function that repeats the same checks, with the class name typed as a string literal. If a class is renamed, its screen-reader support silently stops working. Each such widget should be registered with less boilerplate, and the name should follow the class automatically.

Today the XpBs and Xp_ProgressBar sources each define a local `factory(const QString &className, QObject *object)`. It compares `className` against a `QLatin1String` literal, checks that the object is non-null and a widget, and then static_casts it into the matching accessible class. The only differences between the copies are the two type names and the literal. The literal is where it can break. Nothing ties it to the class, so a rename or a typo gives back `nullptr` quietly. I want one function template in the platform header, parameterised on the accessible type and the widget type, that takes the name from `Widget::staticMetaObject.className()`. Each instantiation is an ordinary function whose signature matches what `installAccessibleFactory` expects, so it can be passed straight in. A macro would also remove the duplication, but the template is type-checked.

The header then needs the full `QString` definition, not a forward declaration. The null and `isWidgetType` checks have to come before the cast. For Xp_ProgressBar the metaobject name should be the same as the old literal, provided the class is not inside a namespace, and that is worth a look. `className()` only matches the exact class, but Qt asks the factories again with each superclass's name, so subclasses still get the same interface, as before. A test should check that both widgets get their own interface and that another class or a null object gets none.